Scrolled views in the Windows app (the list rows inside a sheet, a sheet's whole content, the attachment list, the outbox column) scroll only with the wheel. Where they show a bar, it is a thin indicator that cannot be grabbed or clicked. Users without a wheel, or with very long lists, need a real scroll bar in each of these views. Dragging its thumb should move the view in proportion, and a press on its track should page towards the pointer. It should look and behave the same everywhere.

Today ScrollList keeps its own offset and maxOffset. Draw clamps the offset against the rows' height less what shows. Wheel clamps a move and reports whether it changed anything. The bar is a 4-DIP rounded rect filled with the theme's Disabled colour, with a thumb of at least 24 DIPs placed by offset/maxOffset, and nothing takes presses on it. The sheet, the attachment list and the outbox each hold their own float offset too, so scrolling logic is copied in several places. I want one shared Ui::Scroll object that owns the offset and its limit, handles the wheel and is the press target for dragging. Ui::ScrollBar draws the bar and registers it. Each owner holds it through a shared_ptr, because the hit list keeps the target alive across a frame.

In ScrollList, Draw sets the max offset on the Scroll and reads the offset back. The clip widens by BarGap plus Ui::ScrollBarWidth, and the hand-drawn thumb becomes a call to ui.ScrollBar. BarWidth and the Theme include go, and Wheel forwards to the Scroll. The accessors stay the same for callers. The sheet, attachment and outbox owners switch over as well. A test should pin down several things. The thumb's size is in proportion to the view and the drag moves the view in proportion. A press on the track moves by one page. The bar's hit area has a small grip beside it and does not reach past the track. There is no bar when the content fits.